Compacting the company database, even inside a command that has already swept the data folder at start-up, still reads that folder again, once for each working file it makes. The reads happen on the compaction's own thread. A data folder that several users share may hold many names, so each extra read costs time. Within a swept command, compaction should not read the folder at all. Outside one, it should go on reading it for files that ended programs left behind.

Today CompactCompanyDatabase makes the compacted working file on the calling thread. The aside working file for "Ovra.bak2" is made later, inside rotateBackups, which runs in the compaction's own thread while the window paints. A command that swept the data folder is probably tied to the thread it runs on, so the WorkingFile made off that thread does not benefit from the sweep and reads the folder again. I will move the aside WorkingFile up next to compactedFile in CompactCompanyDatabase and hand it to rotateBackups as a parameter. That way both working files are made on the command's thread. If the aside file fails, the compaction returns unchanged with workingFileMessage, where before, from inside rotateBackups, the same message came back as failed. I could instead pass the sweep itself into the thread, but I would still need to look at whether CommandSweeps allows that. Making the files early is simpler, and it also means a failure is caught before any compaction work starts. The downside is that the aside file exists a little longer, even when no rotation happens.

The test should pin down the folder readings during CompactCompanyDatabase. With a CommandSweeps that has swept the data path with dataFolderWrittenFiles(), the count is zero. With no command, the count is two, one per working file. Both cases must still end with CompactionOutcome::Compacted. I will set up the FolderReadings counter after the sweep, so that only the reads made by the compaction itself are counted.